On the Qt-backed platform render window, rendering is unreliable. Some props are drawn while others are missing. A Render() call made inside the widget's own paint can show the previous picture instead of the current camera and scene. What appears can also depend on OpenGL state that Qt leaves behind. Every Render() should draw the current scene with every prop, whether or not it is called from inside a paint. When rendering to memory, the pixels read back should match that render. Views built on this window need to show exactly what the scene contains.

Today, Render() hands off to the base class when it is already inside a render or is not bound to a widget. Otherwise it sets InRender and calls the widget's RenderNow. If there is no adapter yet, RenderNow returns false. If there is one, it makes the context current. Inside a paint it then calls the adapter's paint, which only re-renders when its picture is out of date, for example after a resize. Outside a paint it calls renderWindow()->Render(). After that, Render() either reads memory pixels or calls update() on the widget. So two things go wrong. A render requested during a paint after the camera or scene changed shows the stale image. And the path outside a paint depends on whatever the adapter and Qt happened to leave set up.

I think the missing props have two causes. The first is the context: the widget runs on Qt's default surface format rather than the one VTK's shaders need, so I will set QVTKOpenGLNativeWidget::defaultFormat() in the constructor. The second is state: Qt issues its own GL calls between frames, while VTK's vtkOpenGLState caches what it believes is bound and enabled. The fix is to render directly every time, inside a paint or not. I will reset the state cache, push it, set the depth function to GL_LEQUAL as VTK expects, and force ReadyForRendering true around Superclass::Render(). Then I restore both. The ReadyForRendering toggle currently lives only around GetPixelData in ReadMemoryPixels. It moves out to cover the whole render, memory readback included, so ReadMemoryPixels no longer needs its own toggle. I prefer this to patching the adapter's paint: that paint cannot see a changed camera, and leaning on it is exactly what produces the stale frames.

RenderNow shrinks to MakeContextCurrent, and the painting branches leave the widget. Before the first paint there is still no adapter, and Render() simply returns without setting InRender. update() is still called only for on-screen rendering outside a paint, but it now comes after InRender is cleared and the GL state is popped. Callers that relied on the old behaviour, where a render fitted a camera only when it had just been created, probably need a look. The image view that dollies its camera after arranging renderers is one example, because repeated arrangements would keep magnifying the image.

A test should show a scene with several kinds of props and check that all of them draw. It should change the camera and render from inside a paint, then check that the new view appears. It should also render to memory and compare the pixels read back with the scene. Finally it should confirm that rendering before the first paint neither crashes nor leaves InRender set.